The delivery note's pick dialog and the delivery progress list, when run with "未交齐" over an order-date range wider than a day, are slow on a large order book. That covers the default 60 days, over a couple of hundred thousand lines. SQLite sorts every line in the range before it can show the first screen, and PostgreSQL reads every line before the range. The first page of rows should appear quickly. The rows returned and the totals must stay exactly the same.

Today pickWhere and progressWhere build one where part through joined(conds, params). The list and its totals share it. The list is shown in order-number order. With only a date range and the open-lines test, the planner cannot walk the order numbers and stop at one screen. SQLite ends up sorting the whole range, and PostgreSQL's merge join reads from the beginning. The fix is to give the list its own where part. It adds a lower bound on SNO, the smallest SNO among NeedDan1 heads whose SDate falls in the range. This probably assumes that a line in the range belongs to an order numbered at least that high. The bound brings two more date values, so it needs its own parameter list. SQLite keeps no spread of dates, so there I also wrap the range condition, the first cond, in likelihood(…, 0.9). That makes the planner prefer the number walk. PostgreSQL would reject likelihood, so there have to be two variants.

When the range is a day or less (from.daysTo(to) <= 1), I leave the list where part empty and fall back to the shared one. In progressWhere this only applies when kind is DayKind::Ordered, because the other kinds filter on a different date. The totals keep the plain sql. Callers have to switch to list(sqlite) and listValues(). A test should check that the list rows and the totals match the plain where for both dialogs and both engines, at one day and at wider ranges. A benchmark over generated orders should time the first screen.